The Excel writer reads and validates SOURCE_DATE_EPOCH on its own, through a private helper in its anonymous namespace. Other writers that also need reproducible timestamps would have to copy that parsing. Reading this variable should happen in one shared place in the platform layer, so that every output format agrees on what counts as a valid pinned date.

Today this file defines a local sourceDateEpoch(). It reads SOURCE_DATE_EPOCH with std::getenv, treats a missing or empty value as absent, and parses it with platform::parseInteger. A failed parse or a negative number also counts as absent. Otherwise it returns the value as a std::time_t. Two places use it. One is partOpener, where the date seeds setFixedEntryDate on the archive but an injected clock_ still overrides it. The other is packetExcelFile, where it decides between a pinned time point and system_clock::now(). The parsing already leans on platform::parseInteger, so the whole helper fits naturally in platform. There it can serve other writers and the rules stay the same everywhere.

I'm moving the function into platform unchanged, with the same name and the same std::optional<std::time_t> return type. Both call sites then just gain the platform:: qualifier, and the clock-override order in partOpener stays as it is. The platform header needs a declaration, and it needs to include <optional> and <ctime>. After the move, this file probably no longer needs <cstdlib> for getenv, which is worth checking. Tests on the shared function should pin down six cases. Unset and empty both give nullopt. Non-numeric and negative values both give nullopt. Zero is accepted. A valid value comes back exactly.